The hide step's header and the hotkey step each build their own "column of limited width with its content centred vertically" in slightly different ways. The onboarding tests also repeat the same find-a-control-by-name-and-click-its-middle code in several fixtures. Both patterns should live in one shared place, so the steps look alike and the tests stay short and consistent.

Today OnboardingStepHide::makeHeader builds its text column by hand. It makes a QWidget capped at 448 wide and gives it a QVBoxLayout with zero margins, spacing 6, and stretches above and below the headline and subheadline. The hotkey step has a file-local helper, column(maxWidth, content), that does the same thing from an existing layout and also sets an Expanding/Preferred size policy, which the hide header never set. I plan to move that helper into a shared onboarding step header as centredColumn, have the hotkey step call it for its 420 and 560 columns, and have the hide header build a plain QVBoxLayout (spacing 6, the two texts) and wrap it with centredColumn(448, …). Margins no longer need setting here, because a layout that is nested inside another has no margins of its own. The texts column does now pick up the Expanding width policy; inside the row with stretch 1 and the 448 cap, it probably looks the same.

The tests get the same treatment. Each fixture has its own findChild, assert-not-null, press-and-release-at-centre code, and the hide fixture's version gives no name in its failure message. A shared clickNamed(root, name) that reports the missing name replaces all three. A test should check that the hide header text stays within 448 and is still centred vertically beside the audience panel.